The runtime window lets the divider between the tree and the page be dragged far to the right while maximised. When the window is then made normal and becomes narrower, that divider should not be left beyond the window's edge. It should come back into the window with the page beside the tree, and the position stored at close should be that reachable one.

Today a stored segmentPosition that is too far for the window is already brought back when the settings load: the earlier part of this test expects (640 - 17) / 2 for such a value in a 640-wide window. That check probably happens only when the position is first applied, not when the window changes size later. A maximised window can hold a far position such as the available screen width minus 100, and it is right for that to stay while maximised. After showNormal, though, the surface shrinks to 640 and the divider is probably left outside it. I want the same rule used at load to apply again whenever the surface narrows, so the divider falls to the centred default and the tree's width follows it. Keeping the far position and only hiding the page would leave a state that close then stores.

The test stores a maximised state and the far position, then waits for the surface to grow past 640. It expects splitterLeft to keep the far value. It then calls showNormal, waits for a width of exactly 640, and expects the centred value, a tree width equal to splitterLeft, and that value in loadViewSettings after close. It resets windowState to Normal so the later cases are unaffected.